When a document without an adaptation is loaded while the adaptation window is open, the window keeps the title and author from the document shown before it. Saving then stores that stale adaptation on the wrong document. The window should always show only the current document's adaptation.

In IntroLibros::AsignarLibro I fill the adaptation boxes, Text1 and Text2 of the open frmAdaptacion window, only when f.adaptacion is true. When the loaded document adapts nothing, the boxes are left as they were, so they still hold the previous document's title and author. The save path reads those boxes and probably writes them as this document's adaptation. The fix is to set the boxes every time the window is open: put the stored title and author in them when there is an adaptation, and empty strings when there is not. Clearing only on the no-adaptation branch would do the same job, but it duplicates the lookup of the window.

The save side also changes. For a stored film, the letter is now written as displayed instead of uppercased. It is forced to "N" only when the letter is "S" and both boxes are empty. So a letter other than S or N leaves the adaptation row alone. A test should load an adapting document and then a non-adapting one with the window open, and check that the boxes are empty and that saving stores no adaptation.